The limit-line point (MHz, dBmW) is defined only beside the EMC result-file reader, so the plot cannot share that definition. It should be one type used by both. It should also be clear that the reference limit counts as logarithmic for any non-zero flag, as the plot treats it.

Today this header declares `LimitPoint`, a pair of floats for frequency in MHz and level in dBmW. `ReadReferenceLimitLine` returns a vector of them, and `ReferenceLimitIsLogarithmic` says how to interpolate. The display side probably needs the same points to draw and interpolate limit lines. It should not depend on a header about reading result files through `platform::Database`. So I move the struct into a display geometry header that this header includes. The type keeps its name and fields, so existing users of `ReadReferenceLimitLine` compile unchanged. The other direction, making the display include this reader header, would tie the drawing code to the result-file reader.

The doc comment on `ReferenceLimitIsLogarithmic` now states the rule. Any flag value but 0 counts as true, matching the plot, so a stored 1 or -1 reads the same in both places. Nothing here changes the readout itself. A test should pin two things. First, a peak reference line (LimitReference 0) still comes back as the same frequency and level pairs. Second, a non-zero logarithmic flag other than 1 still counts as logarithmic. The demo runs, now centred near 145.5 MHz, still need to show their carrier peak.